The hook adapters repeat the same deep nested lookup to check whether a source is switched on, and each carries a thin overload that only forwards the current time. Settings access should have one shared place, and the unused wrapper overloads should go. The point is to keep the adapters consistent and easier to maintain.

Right now read_mallowen_identity gates on is_json_true over three nested json_member calls, walking settings → "sources" → kSource → "enabled". The IDE and Codex adapters spell out the same chain, so any change to the settings layout would have to touch every one of them. Each adapter also keeps a two-argument handle_* overload whose only job is to call the three-argument form with now_ms(). I want one settings helper next to normalize_sources that answers "is this source enabled", and every adapter should call it.

A helper that hands back a source's settings entry also lets normalize_sources drop its own lookup. The lookup stays the same, so the gate should behave as before for a missing, non-boolean or false "enabled". A test should pin that down.

I'm dropping handle_mallowen_hook(host, payload). Its declaration in the header probably goes too, and every caller still needs a check that it passes an explicit time.